The ECU simulator always puts the manufacturer's control unit on the K-line beside a simulated OBD-II car. So it cannot stand in for an ordinary car that answers only standard OBD-II. It should be able to simulate such a car, on K-line or CAN. Then the link's automatic source choice can be tested against a car that has only standard data.

Today `ElmKLine` always hands every outgoing frame to `unit_` through `Hear` in `Advance`, and `AttachObd` adds the OBD car beside it. Whatever the bus, the manufacturer's unit answers, and the link always finds it first. I want the unit to stop listening while keeping it in place. The OBD car's `Hear` takes `unit_.Model().IgnitionOn()`, so the unit's model still has to drive the car. Removing `unit_` outright would break that, so I'll gate only the hearing with an `unitListens_` flag, defaulting to true so existing setups are unchanged.

`AttachObd` takes the choice for K-line cars. For a CAN car the K-line still carries the unit, so `ElmChip` needs a separate `DetachManufacturerUnit` there. The config gets `manufacturerUnit`, the command line gets `--obd-only` (rejected without `--obd`), and the banner text changes to match. A test should run a car without the unit under `DataSourceKind::Automatic`. It should check that standard data is chosen and that fuel and distance agree with the car.